The thousand-character party and the helper that copies a party file into a folder currently live inside the crash-safety test. Other tests need the same large party and the same copying step. Both should be available from the shared test support, so tests can build one big party without pasting the setup again.

The crash-safety test defines `thousandCharacters`, a recursive SQL insert that fills Table1 with a thousand player characters. Every character has something a short or extended rest would change, and some are dying. The same test also defines `copyTo`, which creates a folder and copies a file into it as Mirel.mdb. Both sit in that test's file, so no other test can use them. I am moving both next to `makeParty` in the shared support file, since that is where party files are already built.

The SQL stays as it is. I rename the constant to `thousandPlayerCharacters` because every row has PC set to 1, and the name should say so. `copyTo` keeps its behaviour: `create_directory` does nothing if the folder already exists, and `copy_file` still fails if the target is already there. The crash-safety test then calls `makeParty` with the new name. The support header probably needs declarations for both, and that still needs checking. The existing crash test, now using the shared pieces, is what confirms the move changed nothing.